The codec test suite assumes POSIX filename rules, so it doesn't hold up on Windows. One test creates a 255-byte file name inside a temporary directory, which goes past the 260-character path limit there. Another expects a stored name of "..." to decrypt to a file literally called "...", but Windows strips trailing dots and that name resolves to the folder itself. These tests should pass on both platforms. The "..." case also needs its own check: whatever the system does with the name, decrypting must never replace another entry or write outside the target folder.

The test NameOf255BytesRoundTrips builds a 255-character name and joins it onto dir.path(). On Windows the full path is limited to 260 characters, 259 plus the terminator, so the join fails before the codec is exercised. I'll rename the test to LongestNameRoundTrips and compute the length. It stays 255 by default. When platform::PathSeparator() is a backslash, it is capped at 259 minus the directory length minus one for the separator. This keeps the intent, the longest name the platform accepts, and avoids skipping the test entirely. Using the separator as the platform probe matches how the rest of the file already reaches the platform layer.

PlainNamesWithDotsAndSpacesAreFine loops over names that include "...". On Windows that name loses its trailing dots and names the directory itself, so the existing expectations cannot hold. I'll skip just that entry when the separator is a backslash. I'll also append the first logged message to the empty-log expectation, so a failure says why and not only which name failed.

Skipping "..." alone would leave the Windows path uncovered, so I'll add TrailingDotsNeverReachAnotherName. It uses a fresh inner TempDir so the listing contains nothing but what the decrypt produced. It writes a container whose stored name is "..." and decrypts it. If nothing was logged, the folder should hold exactly "...". If something was logged, the folder should still hold only "d.cpy" and its bytes should be unchanged. The test pins down the outcome without dictating which branch a platform takes. Whether the codec currently refuses or mishandles "..." on Windows still needs a look in the codec itself. If it writes onto the folder, this test will show it.